When a general setting's value is text that also appears inside its own "$(KEY)" reference (for example "$("), saving settings keeps rewriting other values that start with it. The stored value grows a little on every save. Substitution should leave such prefixes alone so that repeated saves produce identical output.

SubstituteGeneralPrefixes goes through the general rows. For each row whose value is a non-empty prefix shorter than the target value, and whose kind is not NUM, it calls ReplaceAll to swap that prefix for "$(" + row.key + ")". The loop repeats until a pass leaves the value unchanged. If the prefix text also occurs inside the reference that replaces it, the replacement brings the prefix back. Then the next pass, or the next save, finds it again and expands it further, so the value never settles. This is probably why a stored value keeps growing.

The clean fix is to build the reference string first and skip the row when the reference contains the prefix. Such a substitution can never be stable when the reference begins with the prefix, as it does for "$(", so dropping it loses nothing useful there. Ordinary prefixes are still replaced as before. A test should save a value starting with "$(" twice and check the output is identical. It should also confirm that a normal path prefix is still turned into its reference.